The Qor11 fixed-asset window has members with terse, cryptic names: kap, ljzj, tzj and gtz. Their names say nothing about what they do. Readers have to look up the header comments to follow the depreciation, list-card and register-printing code. They want descriptive names so the code reads on its own.

The header explains these members only through comments. tzj puts this month's depreciation into rowLastAmounts(scratchI). ljzj puts the accumulated depreciation into rowAccumulatedDepreciation(scratchI). kap loads list row scratchI into the card frame. gtz ends a register page and prints the next page's head. The short names are unclear on their own, so every call site in buildAssetList, buildRegister, buildDetail, buildGroups, saveChanged, wg_Click and printRegisters needs a trip to the header. I'm renaming them to computeMonthDepreciation, computeAccumulatedDepreciation, loadListRowCard and breakRegisterPage. Each name matches its existing comment.

This is a pure rename. Bodies, signatures, and the scratch-register protocol stay exactly as they are. Every declaration, definition and call has to move together, including the depreciation test that calls them directly and its comments that mention tzj and ljzj. I'll still grep the whole project for leftover uses. No new test is needed. The existing worked-number test should pass with only its calls renamed and its expected numbers unchanged, and it pins down that the depreciation behaviour is preserved.